The drift estimate splits measurements into segments by comparing each measurement's local time against the times of the clock's steps. When the clock is stepped backward, local times repeat, so measurements land in the wrong segment. Segments should follow the order in which measurements were made, so that a backward step still ends the segment at the right point.

Right now DriftEstimator takes the steps as UTC Unix microseconds and sorts them. In Add it advances m_stepsPassed while a step's time is less than or equal to point.UnixMicroseconds. After a step back, the measurements taken after the step carry times earlier than the step. They do not pass it until their times reach the step's, so they are merged with the old segment. Time cannot order these rows. The history's row id can, because ids only grow. Each step can therefore be placed at the id of the last measurement written before it. The constructor takes those positions, and Add takes a sequence number with each point.

A step at position p ends the segment before the measurement with sequence p+1. So the comparison becomes strictly less than the sequence, not less than or equal. Position 0 means no measurement came before the step, so the step is passed at once. The callers also need updating: the history reader supplies step positions and ids, and the test helper numbers points from 1. The test should pin down a backward step. The local times after it repeat the earlier ones, yet they still start a new segment.